When a sprite resource file is valid JSON but its top level is not an object (a bare number, an array or a string), preloading it probably trips an internal check instead of reporting a plain problem in the data. Such a file should give a Warning that names it and says it is not an object. It should load no animations and fail no check, and it should still unload cleanly. A malformed data file should never look like a program bug.

The sprite manager's preload passes the parsed document to SpriteResourceFile::AnimationsAllLoad. I expect that function treats the root as an object of named animations and goes straight to its members. A document that parses but whose root is a number, an array or a string probably reaches that code and fails an assertion, or misbehaves, instead of being rejected as bad data. The fix belongs in AnimationsAllLoad: check the root's type before walking it. If it is not an object, warn with the exact text "SpriteResourceFile::AnimationsAllLoad -- sprite resource file is not an object:" followed by the quoted file name, and load nothing. A Warning fits better than a check because the file is user data, and the existing bad-description cases already report through warnings.

The test writes each of the three non-object documents, "0", "[\"A\"]" and "\"A\"", to Sprites/NoObject. It preloads the file and expects that warning. It then unloads the file and expects ResourceFileCountGet to be zero, which shows no resource file is left tracked. It reads AssertionFailCountGet before and after the loop and expects the count not to change. That needs core/Assert.h included in the test file. SCOPED_TRACE labels each document, so a failure points at the exact root type that broke.